Some source and test files no longer match the project's automatic formatter. The tables list in the Comprobar test, a few long lines in the check code, and the comment alignment in its header are examples. Bring them back to the formatter's output so the format check passes and later diffs stay clean.

In the Comprobar test, the expected per-table counts are a brace list of pairs, four on the first line and three on the second: ASIGNOMT, PROFT, AULAT, CURSOST, then GRUPOST, ASIGT, DIASHORAST. The formatter lines these entries up as columns across the two rows. Because the second row's DIASHORAST entry is wider, the slot after AULAT needs extra padding before CURSOST. The file is currently missing that padding, so a formatter check flags it. I only adjust whitespace and leave the pairs and their counts as they are, so the test checks exactly what it checked before.

The same pass touches other files. It rewraps the long expected-names vector in the Fallos test, splits the long returns in codigo_de, reflows the string concatenations in Comprobacion::Texto, and realigns the trailing comments in the Comprobacion struct. None of these changes behaviour, and I add no new test. The existing suite should pass unchanged, and the formatter should report nothing.